In local mode, replies such as the answerback and the cursor position report should appear on screen as if the host had echoed them, and nothing should go out on the link. An answerback that contains ENQ must still end instead of looping forever.

In local mode (LocalMode set to kLinkLocal), a reply the terminal generates should not be sent. It should be fed back through the parser as though the host had echoed it. That opens a loop. With AutoAnswer on and an AcknowledgeMessage of ENQ followed by "A", a single ENQ produces the message. The looped-back ENQ then triggers another answerback, and so on without end. I need the loop-back path to limit re-entry, probably with a nesting depth that stops answering once it gets too deep. I prefer that to never answering ENQ during loop-back, because the screen should still show several repetitions before it stops, so the test asks for "AAAA" on row 1.

The cursor report also has to go through the parser rather than being written as text. Its CSI 03;07 R form is harmless there, so after CSI 3;7H and CSI 6n, the following X lands on row 3 after six blanks. The tests pin down three things: no entries in replies.sends in local mode, the answerback run ending, and the report being parsed as a control sequence rather than printed.